The web folder setting currently accepts any text: it appends a slash and uses the result as an address. A bare folder path should work as that folder's file:// URL. A value with an unknown scheme should be refused with an error when it comes as an option. When it comes from a config file, the default should be kept and the problem noted.

Today LoadDeploymentSettings sets webBase to the default folder's file URL when web-base is empty. Otherwise it runs the value through WithTrailingSlash and uses it as is. A plain path like a folder on disk is never turned into a file:// URL, and a nonsense scheme goes straight through until page loads fail later. I plan to parse the value with WebFolderAddress from the web_address header, which throws FormatError. The two sources need different handling. A mistyped command-line option should stop at once, which matches the header's promise that a known option without its value throws. A bad value in a config file should only add an entry to problems, with its origin and a note that the default is used, because that is how file problems are treated already.

So I start from the default and replace it only if parsing succeeds. The header comment for LoadDeploymentSettings needs updating to say that URLs and bare paths are accepted. Tests should pin down several cases: a bare path becomes its file URL; a valid URL keeps its trailing slash; a bad scheme given as an option throws; the same value from a file leaves the default in place and records one problem; and the stored v.value reflects the final webBase.